The compiled-in manifest, grant and authority builders are declared in the command catalogue header but live in the generic access namespace. That mixes app-specific configuration with core access code. They belong with the app's configuration. The app context and the tests should keep getting the same authority from there.

Today `build_app_context` builds the manifest table with `access::build_manifest_table()` and feeds it to `access::build_grant_table`. It then puts the pair together into an `AccessAuthority` inline. A `build_access_authority()` already does exactly that pairing, and the tests call it. These builders wrap `derive_manifest_table` and `resolve_grants` around the catalogue lists in `zephrik::config`, but they are declared in `command_catalogue.hpp` under `zephrik::access`. That forces the catalogue header to pull in `access_authority.hpp` too. I'm giving them their own header under config, in the config namespace. The catalogue header goes back to holding only the lists.

In this file, the inline construction becomes a single call to `config::build_access_authority()`, and the include switches to the new header. That way the app and the tests share one path. Any test that still uses the catalogue lists directly keeps both includes. The tests that call the builders need the `config::` qualifier. The grant-table count tests and the pinned-name fixtures should keep passing unchanged, which shows the move leaves the tables as they were. The fatal error on an unresolved grant reference stays as it is.